When the user types an e-mail address or ticks "Don't ask again" in the crash reporter window, and that choice cannot be saved, the failure is silently dropped today. The run's outcome should say which setting could not be stored and why, so the loss is visible. The report file should also be removable from outside the window.

Today on_theCancel_clicked and on_theSendTo_clicked call SetCrashReporterSetting and ignore what it returns. In the other file that call now returns an error text, so a settings file that cannot be written, for example because it is a folder, loses the user's choice without a word. I am adding a private StoreSetting wrapper that records each error in a new mSettingError member. An error already listed is not added again, and several errors are joined with "; ". A public SettingError accessor lets the run's outcome report the text. I am also making RemoveReport public so the caller can remove the report on paths where the window does not end normally, probably the signal and display-loss handling.

The tests need to pin down three things. The window writes the behavior and e-mail values correctly, including non-ASCII text. Lines the user typed into the settings file stay exactly as typed. A settings path that is a folder yields a SettingError that starts with the "could not be stored in" message naming ReporterBehavior.